The relayer service's configuration loader still depends on JsonManager, the desktop program's class that shows message boxes, only to check whether a replacement table name is valid. A headless service should not pull in GUI-facing storage code, especially while that class is being split into smaller storage pieces. Config loading should use only the silent storage readers and checks. Behaviour must stay the same: an empty config file still gives an empty relayer list where it is allowed, and invalid table names still give the same warning.

ServiceConfig::load reads config.path through ConfigFile::read and copies file.root into a local QJsonObject. In the empty-file case, when an empty file is allowed, it inserts an empty "config" array so the result matches the desktop program, which reads an empty file as an empty list. It then passes that object to RelayersConfig::fromStoredJson. Separately, readTable builds the path with ReplacementTable::path and then validates a relayer's table name with JsonManager::validateTableName. That call is the only reason the file includes JsonManager.h, and it ties the service to the class that adds message boxes.

Table-name validation belongs with the other table storage code, so I'll call ReplacementTables::isValidName with the same name and reason out-parameter. The warning text and the "codes are sent unchanged" fallback stay as they are. The inserted empty array only exists to state "no relayers" explicitly. If fromStoredJson gives no relayers when "config" is absent, I can pass file.root straight through and drop both the local copy and the QJsonObject include. I still need to check fromStoredJson to be sure a missing key yields an empty list and not an error or warning. Otherwise this simplification would change what the empty-file case reports. The comment in that case should say that no "config" array gives no relayers.

Tests should pin down two things. First, an empty file in the allowed mode loads with no records, no fatal message and no new warnings, while the disallowed mode still reports the zero-byte fatal message. Second, a table name that isValidName rejects, such as one containing a path separator, still produces the same warning naming the relayer and the table.